When the user drags a top-level window's border through the desktop's window manager, the application only sees the final geometry. There is no WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE, and no chance to clamp the rectangle. Windows can therefore be dragged below their minimum size, and frames that adjust splitters or views while sizing never react. Drags should behave as on Windows.

Today the SDL backend turns a window manager resize into a plain placement. On SDL_WINDOWEVENT_SIZE_CHANGED and MOVED it calls input::Placed with the new rectangle, which is just a SetWindowPos. A frame like CFrameKT, which wants to hold its minimum and shrink its splitter column in WM_SIZING, never gets the chance. It also never sees WM_EXITSIZEMOVE, so it can't reset its views' sizing state. To send WM_SIZING, this header needs the WMSZ_ edge codes. I'm adding all eight, from WMSZ_LEFT = 1 to WMSZ_BOTTOMRIGHT = 8, with the Win32 values, so that ported code comparing edges compiles unchanged.

The input side will need a Sizing(hwnd, edge, rect) entry point. It should open the drag with WM_ENTERSIZEMOVE, clamp the dragged edges to the track limits while leaving the opposite edges in place, and let WM_SIZING have the last word before SetWindowPos. A matching SizeMoveEnded should send WM_EXITSIZEMOVE. Edge values outside 1 to 8 must be ignored. A window destroyed during ENTERSIZEMOVE must stop the step. A test should drag a window with a minimum track size and a handler that edits the WM_SIZING rectangle, then check that both the limit and the handler's edit are kept.